When the search for the meter finds nothing, the message only covers COM1 to COM16. A port the search never looks at goes unmentioned: on Windows a port numbered above COM16, on Linux a serial device beyond the sixteen that get numbers. Users with such a cable are left guessing. The no-meter message should name each unreachable port and say how to bring it within reach.

Today no_meter_details walks COM1 to COM16 and writes one line per port with a finding. When nothing is found it says no port could be opened, even when the system lists serial ports the search never tried. I'll give it a second argument describing the ports out of reach, defaulting to empty so existing callers keep their output. Each such port gets a line after the port findings. The empty-details fallback then fires only when both are empty. The advice depends on how ports are numbered. With system_com numbering (Windows), the fix is to give the port a free number from COM1 to COM16 in Device Manager and search again. With device_order numbering, a number isn't freed while the program runs, so the advice is to unplug the other serial devices and restart.

I'll build these lines in a separate out_of_reach_lines function so they can be reused and tested on their own. port_finding_line and port_tip should print just "COM3" when the device is the port's own name, which happens on Windows. Tests should pin down the text for both numberings, that the lines come after the findings, and the fallback when both are empty.